Each benchmark program repeats the same tail of main, which initialises the benchmark library, rejects unknown options, runs the benchmarks, shuts down and prints a goals summary. Each also defines its own word for a met or missed goal. That copied code should live once in the shared benchmark header, so that all the programs stay consistent when one of them changes.

The shared header already holds what the benchmarks have in common: SimProcess, kExchangeBits and cpuSeconds. Yet at least two benchmark mains each carry an identical copy of the code that calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks and Shutdown, prints the summary and returns 0. Each also carries the same local verdict that returns "met" or "MISSED". I am moving both into the header. The runner takes the summary as a callable and not as a Summary type, because each program defines its own Summary struct and its own printSummary, so a lambda at the call site is the simplest fit. argc is taken by reference because Initialize strips the options it consumes. The header now needs benchmark/benchmark.h.

The order has to stay exactly as it is: a bad option returns 1 before any run and before the summary, and the summary prints only after Shutdown, below the tables. The callers then drop their copies, add a using line for verdict, and can probably also drop the QProcess and ctime includes they no longer use. A test should check that an unknown option still gives exit code 1 with no summary, and a normal run still gives 0 with the goals printed last.